The draw service only stays current through upstream URLs the player names. With none set, which is the common case, the history never moves past the shipped draws. When upstreams are set, each answer is trusted on its own, so one wrong source can store a wrong draw. The service also polls on a fixed interval through the day, although new draws only come out in the evening.

I want the service to keep itself current from built-in public draw sources, plus any named upstreams. It should store a draw only when the sources cross-check. It should ask at start and each evening, and keep asking that evening until the expected draw arrives. Players can turn the built-in sources off with `sources = off` or `source.NAME = off`.

Right now `Updater` holds a list of upstream URLs. For each one, `UpdateFrom` fetches it, parses it with `ReadDrawSource` and offers the rows straight to the store. The store's own merge decides on conflicts: a draw given twice in one answer drops the whole answer, and so does a draw that differs from the held one. Each upstream has its own timer in `Run`. `NextAttempt` takes the earlier of the polling interval (or `BackOff` after failures) and `NextEveningCheck`, which is 21:30 Beijing. `stored_` fires after every attempt, whether or not anything was added. Because trust is per upstream, no source is ever checked against another.

The core change is to turn per-upstream updates into rounds. A round reads what is held, which is the shipped history united with the own store. It works out how many draws are expected since the newest held one. It then asks every due member in parallel: built-in sources through `AskSource`, named upstreams through `AskUpstream`. All the answers go to `CrossCheck` together. Only the agreed draws are offered to the store. Disagreements, held draws that a source gives differently, refusals and warnings are each logged through `LogSome`, and draws still waiting on one line of their own. `LogSome` now caps each list on its own and ends with an "and N more …" line, instead of sharing one counter. Added draws name the sources that agreed on them. `stored_` now fires only when something was actually added.

I am keeping one thread for the rounds rather than one timer per member, because a cross-check needs every answer at once. Per-member pacing moves into `not_before`. A member is skipped until `not_before` has passed. After each answer, `not_before` is set to the member's `least_interval` (zero for upstreams), raised to `BackOff` after failures. This keeps a source that must not be asked often from being asked every poll.

The schedule becomes `NextRound`. Before this evening's check plus this copy's random spread, it waits for that moment. After it, if the round found the data not yet current, it polls again after a random delay, but only if that still falls before Beijing midnight; otherwise it waits for tomorrow evening. The spread is drawn once per run, so different copies do not all hit the sources at the same second.

Several edge cases need care. When nothing is held, `Round` returns up to date and does nothing. `CountToAsk` asks for `few` draws unless the gap plus one is more than that and still within what the source `covers`. A gap beyond that coverage falls back to `few` rather than asking for too much. A failed member keeps its report entry and is backed off. The per-member report keeps when a member was asked, its failure, the newest issue it gave and the issues it disagreed on, and it goes to `reported_`. Disagreements are matched to members by the "name: " prefix in `Disagreement`.

Other parts must change too. The header needs the new constructor, `Member`, `report_`, `random_`, the deadlines and the evening constants. `main` has to pick the sources and pass the user agent and `none_because`. Settings gain the `sources`/`source.NAME` keys and reject upstreams that are not web addresses. The fetch code takes the user agent and extra headers. Tests for `UpdateFrom`, `NextEveningCheck` and `NextAttempt` probably need replacing. New tests should pin down `NextRound` at its boundaries: just before and after the evening moment, polling while not up to date, a poll that would cross midnight going to tomorrow, and up to date going to tomorrow. They should also cover the `BackOff` cap, and check that a round stores only draws the sources agree on.